The server fails silently in two places. When it cannot raise its open-file soft limit to the hard limit, it says nothing, even though the limit decides how many idle connections it can hold. When stopping, it writes to the eventfd that wakes the event loops and ignores the result. If that write fails, the loops can keep running and stop hangs. The server should report both failures on stderr. A stop request should also reach every loop even if the wake-up write never lands, so shutdown always finishes.

Today connection_limit raises rlim_cur to rlim_max when the soft limit is below the hard one. It ignores what setrlimit returns, reads the limit back with getrlimit and works out the connection count from whatever comes back. That count is the soft limit minus 64, clamped between 16 and MAX_CONNECTIONS. The count itself is fine. The trouble is that a refusal is silent, so an operator who sees fewer idle connections than expected gets no hint why. I will try the raise on a copy. On success I adopt the copy. On failure I keep the old limit and print the current soft limit and strerror(errno) to stderr. The read-back is no longer needed: if setrlimit succeeded, the value is the one I asked for.

Server::stop currently writes one 8-byte count to the shared eventfd and throws the result away into a maybe_unused variable. Each Worker watches that fd. In dispatch, a readable wake_fd_ calls begin_stop, and the count is never read, so every loop sees it. If the write fails for any reason but EAGAIN, no loop is woken. stop then goes on to wait for the threads, and at best they only notice much later.

I don't want to rely on the eventfd alone. I will add a std::atomic<bool> to Server::Impl, set it in stop before the write, and give each Worker a const reference to it through its constructor. This is the same way the latch is already passed in. After each epoll_wait round the loop checks the flag, and calls begin_stop if it is set and the loop is not already stopping. epoll_wait is called with a timeout that the loop works out, and the warning I print says the loops stop within a second. So the flag catches up within that bound even without a wake-up.

A lock or condition variable is not an option, because the loops sleep in epoll_wait. A second fd would not help either, since the failure I am guarding against is a failed write to an fd.

begin_stop can now be reached two ways in the same iteration: the wake_fd_ event, then the flag check. So the wake_fd_ branch also needs a !stopping_ guard. That keeps begin_stop to a single call per loop, and I should check it is not written to be repeated.

The write moves into a small helper in an anonymous namespace that returns 0 or an errno value. It retries on EINTR. On EAGAIN it returns 0, because the counter is already at its maximum, which means the fd is already readable and the loops will wake. A short write is not handled on its own: it would only leave the loop if errno is not EINTR, and eventfd writes are all-or-nothing in practice. On a real error stop prints the reason and goes on; the flag is the fallback. Both messages need cstdio and cstring, for fprintf and strerror.

Tests should pin down a few cases. With the hard limit lowered so that setrlimit cannot succeed, or run unprivileged under a restrictive limit, connection_limit should return a value based on the old soft limit and print its message. stop should finish even when the eventfd write is made to fail, or when the flag is set and no wake is written, in about the loop's timeout. A normal stop should still call begin_stop once per worker and print nothing.